An inline box such as a background or border around a span draws only as tall as the line's text. Pictures, panels and form controls inside that span stick out above or below it. The box should grow to cover the inline objects it holds on each line, placed exactly where they are painted. Controls should also keep their positions in step when a line is laid out, not only when it is painted.

Today each inline object has a single virtual Draw(DC, X, Baseline, LineTop, Font). It works out its own top from its alignment and paints in one step. So nothing outside the paint can ask where an image, panel or control will sit on a line. PaintInlineBoxes therefore can't extend an inline box's content rect to cover them. I'll split the placement out: a const TopOnLine(TLineSpot, Font) returns the top for a line described by its text top, baseline and text bottom. DrawAt then paints at a given Y, and LaidOutAt lets layout pass the line's y, which by default stores DrawY. Draw stays as a non-virtual wrapper so existing callers don't change. It passes the baseline as the text bottom, which is probably close to the old behaviour but needs a look for controls and panels whose bottom alignment now uses TextBottom.

TControlBox and TPanelObj override TopOnLine. TControlBox also overrides LaidOutAt, so that printing doesn't move the screen control. Floats must be skipped when growing boxes. A test should pin down that a box around a tall inline image or control reaches its top and bottom, for each alignment.